Today several failures reach the user in ways that give no clear account of what happened. A refusal of a typed value names the raw column, such as z_dat, instead of the box's caption. A database failure shows only the driver's text. A lock held by another workstation, or a server that stops answering, can leave a save hanging with no useful message. A row can be saved under a parent that another workstation has just deleted.

What is wanted: every failure opens with a Persian sentence saying what happened, with the driver's text below it. Waits on locks and on a silent server end after a bound. The form stays as it was and nothing is written. Saves under a deleted parent are refused with a message naming the parent. All of this should be pinned down by tests across the multi-office and bad-input scenarios.

The tests in this file already cover the money limit, real Jalali dates, control characters, a dropped connection and read-only storage. The value refusals currently name the column, for example texts::tooLarge(typed, "prot_mablagh"). The shared text helpers now take a display name: texts::boxName wraps a caption in «» and texts::columnName covers a column without a box. So the expectations for prot_mablagh, z_mablagh, bors_price, z_dat, peymankar and prot_no switch to the captions. I build those captions once at the top of the case so each expected refusal reads clearly.

For general failures I want one data-driven test covering three cases: a refused statement, the same statement opened as a listing through ADOQuery1, and a statement past its bound. The past-its-bound case is pg_sleep(3) under a one-second statement bound. The first line of the DbError message must be kDatabaseFailed or kStatementTooLong, and there must be non-empty driver text below it. The next command must still work. The embedded database cannot run a long statement, so the pg_sleep row skips there.

Bounds need to be short in tests, so I add a shortBounds helper. It reconnects the main connection with a profile whose bounds.lockMs and bounds.statementSeconds are set, the way an office might configure them. Using the real connection path is better than stubbing a timeout, because the thing I want to prove is that the driver settings actually take effect.

Held locks get two cases. In the first, workstation B holds the ghir write lock through writeTransaction while A inserts. In the second, B updates the row inside a transaction while A edits it. A is opened with a 300 ms lock bound. I expect exactly one message starting with kLockWait, the dialog still visible, the typed values still in their boxes, and the row count and row contents unchanged.

The silent-server case is harder. I freeze the backend process with SIGSTOP. That only works when the server runs locally, so I check /proc/<pid>/comm and skip otherwise. A watchdog thread sends SIGCONT after 30 seconds, so a hung command cannot stall the suite forever. The thread also always joins, and SIGCONT is sent again afterwards. The expected text is serverSilent(3): the one-second statement bound plus two more seconds, per the comment. The test's only evidence for this is that comment, so I am relying on the connection code computing it that way, and that still needs a look. After the thaw, a second click must insert.

Deleted parents get a table of cases, each with a fresh pair of fixtures. The children and parents are:

- etebarat, amaliyat, pish and takhsis, under prj or etebarat;
- pish_items and pish_rep, reached through the progress form;
- attachments under azmayeshat, ghir (both the current-row and the listed variants), khadamat and movafeghatname.

For each case, B deletes the parent while A's form is open. A must see exactly the matching "gone" message and the child count must not change. I prefix the message with the child/parent pair so a failure points at the right case. The addRow and showing helpers keep the setup short.

The last test checks the race directly through InsertRow with a RowWrite whose parents entry names prj. The insert must hold the parent until it commits. In the after hook, a second connection deletes the project and its credits. I poll pg_stat_activity for a Lock wait event, up to 300 times at 10 ms each. Then the deleter must finish having removed both rows. This shows the parent is held for the whole insert rather than only checked beforehand, which avoids an orphan credit.